Exceptions thrown while the form framework handles a window message escape through the system's message dispatch. That is undefined behaviour, and errors never reach the program's own error handler. The framework also has no way to reach every open form, which the language refresh needs. It has no single point where a newly created form can be translated, and no signal for the automatic logout's idle timer when the user presses a key or clicks. A control that a window expects but that is missing, or of the wrong kind, should be reported when the form is created, not later on first use.

Today TForm::windowProc, TContainer::windowProc and TNativeControl::subclassProc do all their work directly inside the CALLBACK. If handleMessage throws, for example because throwMissingControl fires during a lookup, the exception unwinds through user32's dispatch. Nothing catches it there, and on 64-bit Windows it may be swallowed or may crash. I want every window procedure to stay a thin shell. The shell calls a body through guardedCall from error_boundary.h, which probably routes the error to the program's handler and returns whether the body finished. Each class gets a separate body function: subclassBody, windowBody, and for TForm a member dispatch. For the container and the native control, the static callback then holds nothing except the guard; TForm's callback also keeps the form lookup and the WM_NCCREATE wiring, inside the guard. The skinned QBaseControl gets the same treatment in its own file.

The one message where a failed body needs a special reply is WM_NCCREATE. Returning 0 there makes CreateWindowEx fail cleanly. Otherwise the window would be created half-wired. So when guardedCall reports failure on WM_NCCREATE, the shell returns FALSE. For every other message I return whatever result holds, which stays 0 if the body threw. In TForm::windowProc I also check for a null lpCreateParams before writing hwnd_. The old code dereferenced it unconditionally.

Language refresh needs every live form. I keep a function-local static vector, so no initialization order problem arises. A form goes into the vector in create, after its controls and menus exist and before onCreate runs. It leaves the vector in three places: destroy, WM_NCDESTROY inside dispatch, and the destructor. The erase-remove makes repeated removal harmless. Removing the form at WM_NCDESTROY covers windows that the system or a parent destroys without TForm::destroy. The onFormCreated hook runs after onCreate, so the language component sees the finished window. The hooks are static std::function references, so the wiring can stay outside the framework.

For the idle logout I call noteUserActivity in processKey. That happens after the early return for bare Shift, Ctrl and Alt, so modifier keys alone do not count. I also call it in QBaseControl::click after the active_ check. Clicks on native controls probably need the same call, and I should check which paths reach them.

Typed control members, the Ctl<T> declared in the header, register a name and a bind function with the form. resolveBindings runs in create, before the form is registered and before onCreate. It throws throwMissingControl when a name is absent or the dynamic type is wrong, and the message now says "(or it is of another kind)" so both causes are clear. This throw happens in create, so its caller sees it. It does not happen inside a window procedure. Once the window exists, create throws before the form is added to the registry. If a failed create then leaves hwnd_ set, that still needs a look.

Tests should pin several things down. A throwing handler should reach the error handler and not crash. A failure during WM_NCCREATE should make create fail. openForms should list forms in creation order and drop each one on destroy, on external DestroyWindow and on destruction. onFormCreated should fire exactly once, after onCreate. A missing or wrong-typed bound control should throw from create. A keystroke should fire onUserActivity, and a bare Shift press should not.